Extracting a file today simply creates or truncates the target. When the target can't be written, for example because it is in use, setup fails outright. It should instead skip targets that already hold the same bytes, move aside ones that differ, and let the user abort, retry or ignore. It should also surface write failures at the end of a copy.

Right now `CreateTargetStream` just calls `CreateFileStream(targetPath)` and returns true, so any failure to create the target goes straight to the error message. I'm replacing it with a richer version. It opens the target shared for reading and writing, through a 256 KiB buffer. If creation fails, it compares the existing file with the source from the source's position on, and returns false when they match. Otherwise it renames the target to ".bak", ignoring any failure, and creates it again. While that still fails, it asks the user with "QM2" (Abort, Retry, Ignore). Abort raises EInstallerInstallError with "E1", and Ignore returns false. Questions go through a message box the controller supplies. Without one, the answer is Abort.

Because output is now buffered, `ExtractFile` must call `Flush()` before reset so write errors raise EWriteError instead of being lost. TStream gets a no-op `Flush()`. The folder-as-target case changes too. A folder can't be created as a file, and it can't be read for the comparison either, so the open error propagates. The test now expects "Cannot open file" with access denied, not "Cannot create file".